The smooth minimum and maximum go wrong when the band width is passed as a negative number: with a=1, b=1.2 and a width of -0.5 the minimum should be 0.955, as it is for +0.5, but it is not. The tanh blend also breaks with levels near the largest double. Blending -1e308 and 1e308, or 1e308 on both sides, overflows to infinity, and an infinite level on the side whose weight is zero turns the result into NaN. Both routines should give finite, correct values for bands of either sign and for levels at any scale.

Today EvalSmin takes w exactly as it is passed. Its band runs from b - w to b + w. When w is negative those edges change places, so the tests that decide between "below the band" and "above the band" pick the wrong branch. For points near b the function then returns the maximum, not the minimum. SmoothAbs already treats the band as |w| wide. The smallest fix is to take the absolute value of the width once, when the operands are read, so every later test and the quadratic see a positive width. Adding separate branches for a negative width would be more code for no gain. EvalSmax is probably built on EvalSmin, so I expect it to follow the fix, but I will test it separately against the mirrored definition rather than assume it.

TanhBlend has two different faults. The first is overflow: it forms (1 + t) y2 + (1 - t) y1 and then halves the sum. With t close to 1 and y2 near the largest double, (1 + t) y2 already overflows before the halving. The fix is to halve the weights first, so each product is at most about one level. The second fault is 0 times infinity: far outside the band one weight rounds to exactly zero, and an infinite level on that side gives NaN. When a weight is exactly zero, I will return the other level directly. A NaN level has to be handled before that step, or a NaN on the zero-weight side would be dropped silently. I will also clamp the weighted sum between the two levels. Rounding in the weights could push it slightly past either level, and two equal levels at the largest double could overflow by one ulp.

The same pass finds two related faults, which I fix too. SmoothAbs with a band near the largest double overflows when it forms 2 eps, or gets a subnormal inverse that has lost its digits. In that case it should fall back to the v / e form and halve each term separately. The activity increment uses p * c >= 0 to detect a sign change. For tiny values that product underflows to -0, which passes the test, so the code should compare the signs directly.

For tests of the smooth minimum, I want random bands of both signs with scales from 1e-12 to 1e300, and points below, inside and above the band. The reference is the expanded quadratic in long double. Most points should fall inside the band, since that is where the sign of w matters, so I will count them and assert the count is high. I will pin the exact case that showed the fault: 0.955, and its mirror 1.245 for the maximum, for both signs of w. NaN in any operand must still give NaN, including a NaN width.

For the blend, I will use random levels of both signs up to the largest double, with some pairs equal, some negatives of each other, and some at independent scales. Each result must be finite and lie within the two levels. It must also match ((1 + t) y2 + (1 - t) y1) / 2 computed in long double, whose range holds those sums. I will list explicit cases: ±1e308 outside the band on each side, 1e308 on both sides, max on both sides, -max and max meeting at zero in the middle, infinite levels on the zero-weight side, an infinite level on the selected side that must stay infinite, and NaN passing through.

The test file needs random and limits headers if it does not include them yet. That is worth checking, along with whether kNaN and kInf are already defined there, since the new cases use both.